When a BandOut call reports a failure from held rows that finished earlier, the band passed to that call is not counted as consumed. The next band then starts from the wrong place. That band should be dropped like the failed rows, so later bands print consecutively with no gap.

Today BandOut first calls HandOnFinishedRows. If that returns a nonzero code, BandOut returns it at once without touching m_prevEnd or m_bandSeen. The band given in that call is neither printed nor recorded as seen. Rows dropped after a failure that is met while planning a band already advance the position, so these two paths disagree. After a held-rows failure, the next band's position check probably sees a gap or treats the band as refused. The updated test comment now says the answering band is dropped and later bands follow consecutively.

My fix is to record lpBandRect->bottom as m_prevEnd and set m_bandSeen before returning the failure. I guard this with a null check on lpBandRect, because the null rejection comes later. I won't validate the rect on this path: the failure code takes precedence, and validating would hide it behind kHtBadBand. The test's fail hooks must fire only once, since counting restarts after the failure and a later call could reach the same row again. The test should pin down that the failure is answered once, with consecutive positions afterwards.